The network receiver's big message switch does too much inline. Unit state, docking, undocking, hull, swap and chat are each decoded, checked and applied directly inside the switch cases, which makes it hard to read and test. Each of those messages should get its own handler with the same refusal behaviour as today. The header's duplicate unit-reference type should go too, so one type names a unit in messages.

Today HandleGameMessage carries long inline blocks for message types such as 13 (unit state) and 16 (docked). Each block decodes, looks up the unit, checks that the sender speaks for the owner, and then either logs its own refusal with RemoteLog and returns, or falls to a generic break. Bullets, hits and orders already go through their own handlers. I want the rest to follow that pattern: HandleUnitState, HandleDocked, HandleUndocked, HandleHull, HandleSwap and HandleChat. Each returns false only in the cases that currently hit the case's break, so the switch keeps its "if refused, break" shape. Refusals that write their own log line and return inside the case must still return true, so the generic path does not log a second time. HandleChat takes sender as well as senderId, like HandleBullet and HandleHit, probably because relaying or display needs the slot.

The header also declares a NetUnitRefKey {owner, id} that copies NetUnitRef from the protocol header, which defaults both fields to -1. I'm dropping the key and using NetUnitRef in NetUnitTrack and ApplyPendingOrders. Every place that built or compared a NetUnitRefKey needs a look. Because of the defaults, a default-made track now names "none" instead of leaving the fields unset. Tests should pin down that each message type gives the same refusal log and relay outcome as before, and that a refused state message yields exactly one log line.